On the EHSI map, the TOD/TOC and level-off markers for every display kind except the B737 land short of the route line. On a large window they sit noticeably nearer the aircraft than the route points they mark. Each marker should sit exactly on its route point on every kind and at every window size, as the B737 markers already do.

Today DrawTodTocMarkers scales map points by (sx, sy) only for kDisplayB737, and it truncates them to whole pixels. For every other kind it returns the raw PlotPosition result. Its caller, DrawEhsiMarkers, works around this by switching to the fine grid only for the B737 and passing Kx/Ky only then. For the other kinds it switches to the plain grid and passes 1 and 1. The route layers probably draw on the fine grid with those factors, so an unscaled mark lags behind, and the lag grows with the window. Keeping the special case in the caller spreads the grid choice across two places. Instead, every kind should take the caller's factors. The painter's Place multiplies by sx and sy unconditionally and truncates only for the B737. DrawEhsiMarkers then always uses the fine grid and passes map.Kx() and map.Ky(). A caller on canvas units passes 1 and 1. The header comment has to say this.

Tests should use unequal factors, such as 2 and 1.5, so that swapped or shared factors show up. For the Md11 and Du1000 line symbols, the tests should check that the positions are exact multiples of kCx and MapY and are not rounded. The Du1000 symbol's own size should stay 16 wide. A P1000 circle check should pin both x and y.